When a match ends, each of its logs is moved to its real name one at a time, and the journal notes every placing in its record separately before the move. Three logs therefore mean three updates to the record. The journal should be able to place several files in one call, with a single note covering every name that is free. A name that turns out to be taken must still keep its older file until the journal ends. Rollback and recovery after a crash must behave as they do now, and a failure must report which file could not take its name.

Today `Journal::place` handles one `TempFile`. It lstats the temporary file and looks up the target with `entryAt`. If the name is free, it notes a placing with How 'n', tries `renameFree`, and falls back to a plain `rename` on EINVAL. If the name is taken, it notes an 'e' placing and exchanges the two files. Where exchange is not supported, it notes again as 'l' (a hard link) or 'c' (a copy made with `makeFile`). Every branch calls `note` before acting, and the match code's `keep` calls `place` once per log, so each free name costs its own note.

I want an overload that takes a vector of `TempFile` pointers, a durability and a `size_t* failed`. It builds every placing entry first and notes them all in one step. It then tries `renameFree` for each file in order. The likely case, a log name that nobody has yet, then costs one note for the whole match. When `renameFree` fails with EEXIST, or with EINVAL on a file system that cannot rename only-if-free, the existing branch logic handles that one file. I will move that logic into `Impl::placeOver`.

In `placeOver`, if `entryAt` finds the name free, the placing already noted is correct and a plain `rename` is enough. A folder in the way still refuses. A file in the way goes through the current exchange, link or copy steps, each noted as before. The copy step needs `Journal::makeFile`, so the Impl keeps an `owner` back-pointer that is set in the constructor. The single-file `place` becomes a wrapper around the batch version. The `noteDeferredWrite` call moves into the batch loop so that it runs for every file placed either way. `note` returns true for an empty list, so an empty batch never creates a record.

This leaves a new state in the record. The same temporary file can have two 'P' entries: the free-name placing from the batch note, then the 'e', 'l' or 'c' placing noted by `placeOver`. Only the last one describes what happened. If `settle` acted on both, a rollback would undo the stale free-name placing as well as the real one. That could probably disturb the older file the later entry is meant to restore. So `indexOf` will mark a 'P' entry as superseded when a later 'P' has the same `Temp`. `settle` will skip superseded entries both when finishing a committed journal and when undoing one that did not commit. I would rather mark entries this way than rewrite the record: notes only append, and this keeps it so.

Caller side, `keep` collects the non-empty log temps with their paths and calls the batch `place` once with `Durability::Immediate`. It uses `failed` to name the log that could not be placed, and clears every log's `Temp` only after the whole batch succeeds. The header comment should explain the batch form and what `failed` holds.

Tests should cover these cases:
- A batch where every name is free, which commits and leaves no aside.
- A batch where one name already exists: rollback must restore the older file and remove the new ones, and commit must remove the kept copy.
- A crash after the batch note but before `placeOver`'s own note, where recovery probably has to rely on identity checks to leave the older file alone.
- A failing file, whose index comes back through `failed`.
- A folder in the way, which is still never moved.